When a streamed series runs, the sample rate used to turn counts into charge time is measured once at the start and then never changes. Readings keep coming, and their arrival times could tighten that estimate. The series should refine the rate as it goes and pass the improved rate and its uncertainty to calibration, the measure command, the instrument and the window.

Today SeriesEnd reports only a sampleRate and an askedRate. Reading does not record which sample clock it counted with. RunSeries measures the rate once when none was handed in. SeriesWorker also measures it separately, ahead of RunSeries, so that the window can show it from the first reading. Every caller therefore gets a single fixed rate with no error attached. The plan is for RunSeries to keep a fit across the stream. It adopts the fit's estimate only when its relative error is smaller than the current one, so a weak early fit cannot replace a good starting measurement. That means SeriesEnd needs a rateError, with a default of 1.0 (fully uncertain), and each Reading needs the SampleClock it actually used.

The refinement has to happen after a reading is recorded. A reading's clock is the one it counted with, and the improved rate applies from the next reading on. Once each reading carries its clock, SeriesWorker can stop measuring the rate itself and take the first reading's clock instead. The callers in calibrate, measure and the instrument then build the clock from three values. In a poll series, rateError stays at 1.0 and the rates stay at zero. Tests should check three things: a refinement with a larger error is ignored, the first reading keeps the starting rate, and end.rateError matches the last rate adopted.